When levelling writes an 8-bit colour page into an in-memory image, each colour channel's codes are written in a separate pass over the row stretch. For interleaved RGB or RGBA memory, that means the same pixel bytes are touched three times. Codes should be written so that each pixel's red, green and blue land together in one pass. The output must stay byte-for-byte identical, including when alpha is kept.

Right now the levelling walk's write_bounds handles one plane per stretch and calls sink_.write_part_codes for that plane straight away. So MemorySink gets red, then green, then blue as three strided passes over the same pixels. I will have the walk fill every plane's codes for a stretch first and then hand them over together. To do that, write_bounds becomes code_bounds, which takes a codes buffer. The plane loop moves inside the stretch loop, which means a WindowTables per plane. The scratch space also has to be laid out so it holds planes times stretch_columns of codes. RowSink gets a default write_pixel_codes that loops over write_part_codes, so other sinks keep working unchanged.

MemorySink overrides write_pixel_codes, but only for the cases where interleaving is easy. Those are u8 samples, exactly three channels, channel_stride_ of 1, pixel_stride_ of 3 or 4, and stored channels in the order 0, 1, 2. Everything else falls back to the per-channel default. With a stride of 4 the alpha byte is never written, so a kept alpha must survive untouched. The strip test should add an RGBA u8 case with alpha kept, checking every sample against the literal formulas.